The GPU search driver test uses fairly small problem sizes, so chunk sharing between devices and CPU threads gets little exercise. It should run larger instances. Its brute-force reference minimum must still work at those sizes without making the test too slow or memory-heavy.

Right now `brute_min` calls `mm.sorted_all<E>()` and takes the first entry's energy. That probably builds and sorts a list holding every one of the 2^n assignments just to read the smallest. That is fine at n = 17 or 18. I want the quadratic case at 22 and the quartic case at 21, and there the full sorted vector is probably a large allocation and an n log n sort done only for a minimum. I plan to loop over every assignment from 0 up to `1 << raw.n` and keep a running `std::min` of `mm.energy_as<E>(a)`. That is linear time and constant memory, and the minimum it reports is the same.

I seed the loop with assignment 0, so there is no sentinel value to choose for E, whether it is an integer or a floating-point type. I use a 64-bit shift so the count does not overflow. The cubic two-device case stays at 19. The test should still compare the driver's result with this minimum for each case. I still need to check that `energy_as` exists and accepts a uint64_t assignment.